Three tests in the TestGuard suite each start an update run by hand in the same way: they choose an image, invoke updateFw on the window, and wait until the status reads "FW updater running (started ". The same three steps are copied into theGuardOutlivesTheSupervisor, aLockFileReplacedFreesNothing and aFullDiskKeepsTheEnd. They should be written once, so that every test starts a run the same way and any later change to how a run is started is made in a single place. What each test checks must stay the same.

Right now each of the three tests calls chooseAnImage, then QMetaObject::invokeMethod(window, "updateFw"), then QTRY_VERIFY on the status prefix. Only the way the window is held differs: two tests use a stack MainWindow, and aFullDiskKeepsTheEnd uses a unique_ptr. This is the same tidy-up that is going on in the spawn code, where two call sites each built argv from QFile::encodeName and then called posix_spawn, and that work is moving into SpawnSetup::spawn. The test side should get the same treatment.

I'll add a private static helper beside the existing status and button helpers. It takes a MainWindow reference and returns bool, so each caller becomes one QVERIFY and a failure still stops the test at the call site. QTRY_VERIFY cannot go inside the helper, because it returns from the enclosing void function on failure, and the helper has to return bool. So I'll use QTest::qWaitFor with a lambda that checks the same status prefix. That returns false on timeout, which the caller's QVERIFY reports. If chooseAnImage fails, the helper returns false before invoking updateFw, the same as the early QVERIFY failure today. The unique_ptr caller passes *window.

One difference needs a look. qWaitFor's default timeout is probably not the same as QTRY_VERIFY's default, and the failure message becomes a generic QVERIFY on startRun rather than the status expression. That should be fine for a start that normally shows up quickly, but I'll check it. No new test is needed. The three existing tests should pass unchanged, and each should still reach the running status before it does anything else.